Auth pages move keyboard focus to their first field every time they are shown, so coming back to a page takes focus away from wherever the user left it. Focus should land on the first field only on the page's first showing, the same way autofocusing amount fields already behave.

Right now AuthScaffold keeps the field it is given in m_firstField and overrides showEvent. On every show, it calls setFocus on that field if the field is visible. So each hide and reshow pulls focus back, not just the first time. AmountField solves the same need differently: it keeps an m_autofocus flag, clears it on the first showEvent, and focuses its lineEdit(). I don't want a third hand-rolled version or two that disagree, so I'll move both onto a shared focusWhenFirstShown helper in kit/initial_focus.h. Then setFirstField just registers the field and the showEvent override and member go away. AmountField registers itself in its constructor when autofocus is set.

I still need to check a few things. Does the helper cope with a field that isn't visible on that first show, which the old isVisible test guarded against? And does focusing the AmountField itself still reach its line edit, as lineEdit() did before? A test should show an auth page and confirm the first field has focus. Then it should move focus elsewhere, hide and reshow the page, and confirm focus did not move.